The grid's columns are described in several places that must be kept in step by hand. The column list with field, title, width and visibility lives in the window definition. The pick-list column is a bare index. The resize rules carry their own list of column positions. The editor setup names the end-page column through an enum in the form header. When a column is added or moved, one of these lists is easy to miss. I want one description of each column that the builder, the resizing and the editor setup all read.

Right now MakeComponent builds the grid from def::kGridColumns. It then attaches one PickListDelegate at the fixed def::kPickListColumn, filled from def::kPickList. FormCanResize walks a separate kRuledColumnPositions list in parallel with h.column_widths. The editor configuration shows kColSlut from the GridColumn enum in the form header. So the same facts about a column sit in four unrelated places, and a column's identity is sometimes an enum, sometimes an index and sometimes a table row.

I am moving the columns into their own table under ui, because app code reads it too. It will no longer sit in the window definition, which is meant to be read only by the builder. Each row carries its id, field, title, width, visibility, its pick list (empty if none), its width-share slot into h.column_widths (kNoSlot if it is not ruled), and its audience. The builder attaches a delegate to every row that has a non-empty pick list instead of to one magic index. The resize loop skips rows without a slot and still resolves visual position to logical index through header->logicalIndex(c.id). That way a column that has been dragged is still sized by where it now sits. The editor setup shows every column marked kForEditors. The width_share values must stay within h.column_widths; I cast them to size_t when indexing. The GridColumn enum and the old definitions go away, and any other users of them probably need a look. A test should check that the delegate lands on the Kategori column. It should also check that ruled columns get the same widths as before and that Slutside becomes visible for editors.